The test that checks the cursor leaving a directory hidden under it is not reliable. It starts the program already in compare mode, so a directory's "same" mark can arrive before the cursor has been moved onto it. In that case the scenario the test claims to cover never happens. The test should put the cursor on the directory first and only then switch compare mode on, so it always exercises the intended case.

Right now the test runs the entry point with both --differences and --compare, so comparison begins at startup. At Home it expects SAME's mark to still be '?', which assumes no comparison has finished yet. It then types the name to move onto SAME and pushes key::kChanged to prod the view. Nothing holds back the compare workers while the keys are processed. If SAME's result lands before the cursor gets there, the line is hidden with the cursor elsewhere, and the "cursor leaves a hidden directory" path is never reached. The '?' check and the kChanged push are fragile for the same reason.

I plan to drop --compare and turn compare mode on with the Alt-T key step (kAltT) only once CurrentName() is "SAME". That makes the ordering certain, because no mark can exist before the toggle. At Home, SAME should then show its plain directory line with no mark, and I check the full LineOf text instead of '?'. The manual kChanged push goes away because the toggle itself should start the comparison and refresh the view, though I still need to confirm that Alt-T works together with --differences. The closing checks stay as they are: SAME's line is gone, the cursor is on a neighbour, DEEP and ONLY keep '#', and every step is used. The comment should explain why compare mode starts late.